When a georeferenced source image or the mosaic's grid has a geotransform whose corners come out as numbers the table reader cannot parse (not finite), the host writes the table anyway. It then reports a set of points that differs from what the engine reads, and it gives no error. A corner that a table cannot hold should stop the job with a clear invalid-data error that names the source or the grid. The points the host reports should always match the points the engine's reader finds in the written text.

Today GeneratedTablePoints parses each line from PointLines with ParseControlPointLine. A line that fails to parse is simply dropped. The comment claims every line parses because the numbers are finite and the positions fit in int32. An affine like a 1e308 pixel width breaks that claim. A corner overflows to infinity, its line fails, and the caller gets fewer points with no sign of trouble. PrepareSource and PrepareGrid still write the table text, and the engine then meets a bad line. So the reported points and the fitted points quietly diverge.

I'll make GeneratedTablePoints return Result<std::vector<ControlPoint>>. It fails with Status::InvalidData when a line does not parse, and the message quotes the offending line without its final character, probably the newline. Both callers should compute the points first, before writing anything. PrepareSource prefixes the error with the source image's name, and PrepareGrid prefixes it with "the mosaic's grid: ". They then move the already-computed points in, instead of calling the function a second time. I prefer this to checking finiteness separately in each caller, because the reader's own parse rule stays the single test of what a table can hold.

The test should write GeneratedTableText for several transforms to a file and read it back with ReadControlPointFile. It expects no warnings and exact equality of RasterX/Y and MeterX/Y with what GeneratedTablePoints returns. The transforms should be a plain one with fractional offsets, a rotated one, and one with extreme magnitudes around 1e15 and 1e-9. It also needs a case with a 1e308 pixel size that must come back as kInvalidData.